The handler sweep only lets the armed handler act on the first time a gesture fires an event. When a gesture fires an event several times, such as a change reported twice or a question asked once per cell, a control that frees itself on a later firing goes untested. Drop-down controls should also be swept acting on the last firing.

Right now TAction is described as what the armed handler does the first time it runs. The sweep records which gestures fire which events (firedBy), but not how many times each one fires them. Each action is therefore tried only at firing one. A control that survives being freed on the first firing can still crash when freed on the last one, while it is walking through its remaining cells or notifications. I'll add a per-family switch in TFamily, ActOnLastFiring, defaulting to false. That keeps other families' case counts and their KnownFaults keys unchanged. DropDownFamily turns it on.

In the counting pass I'll take a copy of the counts right after gesture.Run, before Settle. That gives the firing count during the gesture itself, without later timer-driven firings. I'll act only on the first and the last firing rather than on every one, so the number of cases stays bounded. When the count is one, only the first firing is swept. Cases acting on the last firing get a distinct description suffix, so known faults stay keyed separately. Tests should check that a two-firing gesture produces both cases and a single-firing gesture produces one.